When a model file's second header count is 10000 or more but below 100000, it fills its whole 5-column field. Its digits then run straight on from the first count's: a 40 by 10000 mesh writes "   4010000", which can't be read back as two counts. The header should keep the two counts apart so every mesh size round-trips. Counts of 4 digits or less should keep their fixed fields.

Right now write_model calls format_count for nx and then for nz, placing both into one header buffer sized 2 * count_max_width + 1. Counts of 100000 and more already come out in full after a blank, so they stay apart from whatever comes before. A count of exactly five digits, though, fills its field with no leading blank. For nx that is harmless because it starts the line. For nz it glues onto nx. My plan is to format nz into its own small buffer. If that buffer's first character is not a blank, I write one space, then copy the count in. The header buffer needs one more byte for that space.

I don't want a separator before every second count, because that would shift small counts out of their columns. Changing format_count itself would also alter a leading five-digit nx, and "99999    1" and "10000    2" should stay as they are. Tests should pin "   40 10000" and "10000    2". The existing wide cases must also stay unchanged, so a count of 100000 gets no doubled blank.